Every output operator on a stream (WRITE, WRITE-LINE, FORMAT, SAVE-FUNC and WRITE-FUNC) pushes its text to the disk as soon as it is called. A loop that writes 10,000 lines therefore makes about 10,000 system calls, which is slow. Output inside a form should be buffered, and a form that writes many times should reach the file in a handful of large writes.

What users rely on must not change. Once a form's value is shown, its output is on the disk, so a kill -9 while the session waits for input loses nothing. A full disk is still reported by the form that met it, only once, and the file keeps whatever fitted.

Right now every output operator ends with a call to `flush_stream` on its slot. WRITE-LINE does this after writing the text and the line end. EVAL_WRITE does it when it writes to a stream given as a keyword. FORMAT, SAVE-FUNC and WRITE-FUNC do the same. The header comment already admits that the documented rule holds without this call. Output is written out at the end of each top-level form, before a READ of the same file or the keyboard, before LOAD and CLOSE, and at the end of the session. The per-call flush only puts each call's text on the disk sooner, and that costs one system call per write.

So the fix is to delete `flush_stream` and its callers, and leave the stream's buffer to fill. The end-of-form flush in `flush_streams` then covers durability and error reporting. One alternative is to flush every N calls. That would keep a second, arbitrary rule next to the real one and still waste calls, so I am not doing it. Once the buffer fills, the write-out happens inside the form. A failure at that point is still an error of the form that met it, which is exactly what the rule says.

Removing the flush is not enough to reach a small call count, because the screen's writes are traced as well and the streams have other costs. FORMAT currently calls `put_text` for every stretch of plain text and every directive. I will gather its pieces into a small per-call buffer and hand them on when it fills, so a line goes out in one piece. EVAL_WRITE will build the printed form plus the line end as one string and put it once. `usable_stream` runs a full GETFILEID lookup on every call. It should probably get a fast path: when the name maps straight to an open stream in the right direction, return that slot. Only misses should fall through to the lookup and its error messages.

The tests have to pin down several things. The kill test becomes a between-forms test. It waits for the prompt and then for the session to block on input, so the end-of-form flush has surely happened before the kill. It checks the exact file contents for WRITE-LINE, WRITE, FORMAT, SAVE-FUNC and WRITE-FUNC. For a full disk, the limit is set to 64 bytes. The error "Cannot write to file big.txt: File too large" must appear after the filling form, before the next form's value 3, and only once. The later CLOSE must not repeat it. The file must hold exactly 64 bytes.

The buffer-full path needs its own case. Seven thousand lines of twelve bytes is more than the buffer holds, so there the limit is met mid-form rather than at its end. In a run of a file, the error must carry the line of the form that filled it, "prog.lsp:2:". The value printed after it should still show, and the exit status should be 1.

For the speed claim, I will run the interpreter under strace with `-f -e trace=write` and count `write(` at line starts or after the pid prefix. A form doing 10,000 writes should stay under 100 calls, with the line count in the file checked too. That needs a `wrapper` option in `child_options` that is prepended to the command. It also means moving `strace_program` out of the kill-point tests into the shared helper, so both suites can use it. When strace is missing, the test skips.